The check that an exception escaping a thread ends the program through the crash hook is skipped on Windows. There it is a death test whose new process ends with status 1 before the statement even runs, for reasons not yet explained. So the promise that such a crash writes the panic report, exits with status 101 and prints nothing to standard error is only verified on one platform. I want the same check to run and pass everywhere. The crash report's message should be pinned more exactly too.

Today FatalDeathTest uses EXPECT_EXIT. Inside the statement it installs the crash hook and throws std::logic_error from a std::thread. It expects exit code kFatalExitStatus and an empty standard error ("^$"). Because the death test may re-run in a fresh process with its own fixture, it points the temp-directory variable at a shared "death-test-temp" folder beside the executable, then reads the crash log from there. The whole thing is guarded by kEscapedExceptionsReachTerminate, which is true on POSIX and false on Windows. The Windows side is the unexplained case, where the new process dies with status 1 before the statement.

Rather than keep fighting gtest's re-spawn, I will run a small dedicated probe program, VL_CRASH_PROBE_PATH, as a test::Child. It probably installs the hook and throws from a thread. That lets the test become a plain TEST_F on FatalTest, using the fixture's own temp setup and crash_log(), with no shared directory. The temp directory probably reaches the child through the inherited environment, which I should confirm. To keep the "nothing on standard error" check, Child needs an Errors option. With Errors::ToOutput, the child's stderr goes onto the stdout pipe: via posix_spawn adddup2 on POSIX, and hStdError set to the pipe's write end on Windows. The test then expects the first line to be empty and the exit status to be 101, each within a 60-second limit.

The log must start with "PANIC: panicked at " and contain ":\nescaped a thread\n", which pins where the message sits. kEscapedExceptionsReachTerminate goes away from the header and both platform files. Whether the hook now really runs under the Windows runtime still needs a look, since the test is no longer skipped.